Prepared clip bitmaps are cached on the document records themselves, as sub-records hanging off each clip. That mixes screen-only render state into the design, and drawing code cannot say whose cache it uses. The screen's clip caches should belong to the paint side, kept apart from the document. The clip-path benchmark should keep measuring first-draw and cached-draw times.

Today drawClip calls loadClipCache and storeClipCache whenever target.output is false, and the cache lives on the clip record as a kClipOutline sub-record. discardClipCache and discardClipCaches walk the design to drop it. So rendering changes the document's item tree, and the benchmark has to discard the cache on the record before each cold draw. I'll move the cache into a ClipCaches object keyed by recordId and checked against the fingerprint. The screen's PaintPipeline owns it, and PaintTarget gets a clipCaches pointer to it. I prefer this to keeping a global map because the owner is explicit, and a target with no caches simply prepares every clip afresh. Print and export still ignore the pointer.

This benchmark needs its own ClipCaches, passed in the PaintTarget initialiser after the output, show3DEffects and lightDirection fields. The cold run calls caches.clear() before each draw. Tests should check that a screen draw stores an entry for clip->item.recordId, that a second draw is fromCache, and that an output draw leaves size() at zero.